The printer tests also check how the print dialog's choices (copies, collation, orientation, page range, colour mode, page order) become options for the print system. That is a concern of the print queue, not of the printer, and it makes this test file depend on the print queue and on QPrinter directly. The wanted outcome is a printer test suite that covers only what the printer itself does, with PDF output, canvas fonts and the like, and no dependence on the print queue's option mapping.

Today the printer test fixture holds one test that builds a QPrinter in high resolution with PDF output and an A4 page, applies a chosen setting through a std::function, and compares PrintOptionsFor(printer) with an expected list of name and value pairs. It covers four cases: nothing chosen, three collated copies, landscape, and pages 2 to 3 in grey with the last page first. This one test is the only reason the file includes the print queue header, QPrinter and <functional>. Every other test here works through Printer::Instance(), output file names and the resulting PDF bytes.

I want to take that test out of this file, and with it the three includes that only it needs. I won't rewrite it against Printer, because Printer does not expose these options; the test only ever checked a free function of the print queue. I won't leave the includes "just in case" either, since the remaining tests should build without any knowledge of the queue. Whether PrintOptionsFor keeps coverage elsewhere, in a test that belongs to the print queue, still needs a look. If nothing there checks the mapping, the same cases should probably live next to that code and not here.

The same pass trims other cases that lean on dialogs and input paths beyond what their suites own: clicking another cell before typing, Escape after a refused character, file dialogs of another title or a save dialog from an open-kind component, and a cancelled print dialog before a No. In the listings test, the three-way Dialog enum collapses to a single chosenInDialog flag, because only "print to that file" is still scripted. What remains should still pin down that a chosen PDF path is written, that an unwritable PDF is reported, and that the canvas font persists between jobs.